When the merge/join of assembly files refuses its inputs, the messages give no detail. They say only "File versions do not match", "Contig tables do not match" or "Reference sequence files does not match", with no file names and no hint of what differs. With many inputs, users cannot tell which file is the problem or what is wrong with it.

Each refusal should name the first input and the first input that differs from it, and say what differs:
- the two versions, for a version mismatch;
- the two contig counts, or the first contig whose length differs, for a contig mismatch;
- the first reference-file entry that differs, as each side lists it, for a reference mismatch.

Today check_layouts loops over the headers. It rejects version 0 with the path named. A version mismatch or a contig-table mismatch goes through ryx_fail with a fixed string that names nothing. merge_run compares reference-file lists with seq_file_info_list_equal, which only answers yes or no, and on no it calls ryx_fail with "Reference sequence files does not match.\n". The checks do have the paths and headers at hand, so the detail is there. The messages just throw it away.

For versions, I can print inline: paths[0] and headers[0]->version against paths[i] and headers[i]->version. I'll use fprintf plus ryx_exit(1), which is how the version-0 branch already does it, so the status stays 1.

For contig tables I'll write a noreturn helper that takes both headers and both paths. If the counts differ, it reports both counts. Otherwise same_contig_lengths has already said the tables differ and the counts are equal, so some index has a differing length. Walking forward until the lengths differ therefore stops inside the table. I'll print that index one-based, with both lengths. The helper relies on being called only after same_contig_lengths returns false. That condition is worth a comment, because called any other way the loop would run off the end.

For reference files, a boolean is not enough. The list module gains seq_file_info_list_first_difference, and seq_file_info_list_equal becomes a wrapper around it. It returns the first index where flags or names differ. If one list is a prefix of the other, it returns the shorter count. If the lists are equal it returns -1. A null list counts as empty. On the merge side, I need text for an entry at that index, and the index may be past one list's end. "none" covers both a missing entry and a null list. A paired entry shows as both names joined by " / ". Null names become empty strings so that building the std::string never dereferences null. I'll put this in check_reference_files, called from merge_run in place of the inline loop. The grammatically odd "does not match" prefix stays, since tests and users may match on it.

Edge cases:
- A list that is null while the other has entries reports "none" at reference file 1.
- Entries that differ only in flags, such as one being a pair and one not, give the same index and show the names with or without the second half.
- The differing input is always compared against the first one, so the message names paths[0] and paths[i], where i is the first mismatching input.

The header comments for merge_join_headers and merge_run need to spell out the new message formats. The existing MergeProgram test for mismatched inputs expects the old fixed strings, so it needs updating. It should pin down:
- the full text for each of the version, contig-count, contig-length and reference cases, with the real fixture paths;
- a reference case where one list is shorter, to check "none";
- probably a paired entry, to check the " / " join;
- exit status 1 in every case.
A unit test for first_difference should cover equal lists, null lists, a prefix, and a mismatch in the middle.